Quillmar Mail can't act as the computer's mail program. Clicking an email link elsewhere never opens it, and a mailto link passed on the command line at startup is ignored. Users should be able to make Quillmar Mail their default mail program. A mailto link on the command line should open the composer, after sign-in if nobody is signed in yet.

Today appMain builds the graph inside steps.runRootView. The only override it pushes is the browser opener, and it then creates a DesktopSession with the shell and the single-instance guard. The session only reacts to later launches, through the instance's activated signal, and even there it just shows the window. The arguments of the first launch never reach the session. I'm giving DesktopSession a compose handoff that reads mailto arguments, and a bringForward that falls back to raising the root window when the tray shell isn't initialized. So appMain has to hand over the window with setWindow(&root) and then pass this start's arguments through takeArguments. That means capturing arguments in the lambda. Calling setWindow before takeArguments matters, because the handoff may want to bring the window forward right away. The window is set after the show branch, so a minimized start still gets handled.

The platform-specific ability to register as the mail program belongs in the desktop layer. I'll inject it as an override of app::defaultMailProgramProvider built by desktop::makeDefaultMailProgram(), the same way the browser opener is injected, rather than having app code call the OS. The folder pane checks the provider and only shows its tile when it's present, so makeDefaultMailProgram probably returns nothing on platforms without support. Tests should pin down two things: a mailto argument at first start opens the composer, deferred until after sign-in; and the tile is absent when the provider is empty.